The direct tunnel path comes up unreliably. ICE can keep checking after its first result and name a different candidate pair later. Today every outgoing packet follows whatever pair ICE currently reports, and the reported path kind and address follow it too. As a result, the stream association built on the first pair can find its packets suddenly going to another address, or going through the relay while the headroom or path label still describes the old pair. The streams should stay on the pair chosen when the checks first end. Packets from the peer should be recognised by that pair's address, and the reported path should stay consistent with it.

Right now the end-of-checks handler only records whether ICE picked a remote candidate. Every later call reads the selection again. Send calls icem_selected_lcand and icem_selected_rcand each time, decides the TURN headroom from the local type, and sends to the remote candidate's address. Path() queries the same selection again to choose between kTurnRelay and kDirect. FromPeer accepts a packet from any remote candidate in the list. If ICE goes on checking and switches the selected pair, the association's packets move underneath it, and the headroom and path label can disagree with where they actually go.

My fix is to freeze the pair at the moment the checks first end, in the same handler that already clears checking and sets chosen. I store the remote address in a new `sa peer` field. A bool records whether the local end is the TURN allocation, because that decides the headroom. I also compute the TunnelPath once: kTurnRelay if either side is relayed, otherwise kDirect with the formatted peer address. After that, Send uses only the stored peer and flag, and Path() returns the stored value. One alternative would be to keep re-reading the selection and tell the association about each change. That would push path migration onto the SCTP layer for no gain, so a fixed pair is simpler and matches what the streams expect.

FromPeer should narrow to the stored peer once a pair is chosen. Before that, it keeps accepting any remote candidate, because check traffic still has to get through. Some edge cases matter here. If checking fails, or either candidate is missing, chosen stays false, so Send keeps returning -1. Path() then returns whatever the path field was initialised to, and I need to make sure that still reads as the cloud relay, as the old code returned when nothing was chosen. The handler returns early when checking is already false, so a later re-selection never overwrites the stored pair.

Other parts need changes too. The direct link should start the association only when both sides are ready. The agent starts SCTP once its own checks end and sends a READY line; the library connects only after its own checks ended and READY arrived. That way the first packet is not lost to an end that is not listening yet. The protocol comment needs READY described, and the retry log line can move to progress level so failures are visible.

A test should drive ICE to a first choice and then simulate a later re-selection. It should check that Send still targets the first peer with unchanged headroom, that Path() keeps reporting the first kind and address, and that FromPeer rejects a different candidate's address after the choice but accepts it before. It should also check that a failed check leaves Send returning -1.